Opening a movie fills the info panel from a temporary inflated copy written to disk and then read back. When the disk fills up while that copy is written, "Disk full!" is reported, but the panel's version, length and status then come from a broken or missing copy rather than from the movie itself. Inspection should always report the opened movie's own values, even on a full disk. Callers that need no scratch copy should be able to inspect a movie without writing anything. Errors for missing or too-short sources should pass on as they do today.

Today `InspectMovie` takes a scratch path and guards it with `RemoveFileOnExit`. It inflates the source into that path with `DecompressSwfFile` and decides compressed or uncompressed from `inflateFailed`. It takes `fileSize` from `FileSizeOrMinusOne(source)`, then reads the header from the scratch file when compressed, or from the source otherwise. An `EFOpenError` on a compressed read is taken to mean an empty source and returns early. The weak point is the round trip through disk. If the write of the inflated copy fails with a full disk, the image read back is not this movie's, yet the header texts, "Ok" and "File is damaged!" are all computed from it.

I want the image to live in memory. I read the source once with `ReadWholeFile`, take `fileSize` from its length, and inflate it with `DecompressSwfImage` when there are at least 8 bytes. The header texts come from the inflated bytes or the input, and the same header logic moves into a helper taking a span. The scratch copy becomes optional and is only a side effect: when a `ScratchFile` is given, the inflated bytes are written to it. A full disk is reported at that point, but it no longer affects the values. I add an overload with no scratch that writes nothing. A simpler fix would be to check the write result and bail out, but that would leave the panel empty on a full disk, which is not what I want.

The edge cases need care. An empty source inflates to nothing, counts as compressed and returns with no header, as before. A source of 1 to 7 bytes has to keep throwing `EReadError`. Where the reporting decompress would have left a one-byte 'F' in the scratch file, I write that same byte before throwing, so the scratch contents stay the same. A missing source still throws `EFOpenError` from `ReadWholeFile`, now before anything touches the scratch. `ReadWholeFile` now also refuses non-regular files, which probably changes how FIFOs and devices are reported, and that is worth a check.

The header comment has to describe the new overloads. `TFMain::OpenSWFFile` has to build a `ScratchFile` and pass it in. The tests should wrap the scratch in a `ScratchFile` scope and still see it gone afterwards. They should check that the in-memory overload agrees on `fileStatus`. They should also pin down two cases. With a write fault hook returning ENOSPC on `WriteStep::Write`, exactly one disk-full notice fires and the version, "3008 bytes" and "Ok" are still correct. And the no-scratch overload never reaches the write hook at all.